When an account's folder is removed, and perhaps made again under the same name, while sessions are still logged in, the server keeps serving the old pooled account. A new login can be handed the stale object, and a mailbox opened by a lingering session can end up tied to whichever account now has that name. The account-wide state (subscriptions, the UIDVALIDITY high mark) also goes ahead unprotected when its lock cannot be taken. A new login should see the account as it is now, old sessions should find theirs gone, and an ordinary login should not wait on a delivery in progress.

Today the account guards its own files with a small scoped helper that wraps a folder lock on the account folder. It takes the lock in its constructor and remembers whether that worked, but only so it knows whether to unlock. TakeUIDValidity, ConvertSubscriptions, Subscribe, Unsubscribe and ListSubscriptions all build one and carry on whatever the outcome. A failed lock therefore means an unguarded read-modify-write of the config or the subscriptions file. Nothing ties the pooled CIMAP4Account to the folder it was loaded from. Acquire finds the user by name in Accounts() and reuses the entry, so a removed and remade account keeps its old object for as long as it stays pooled.

The mailbox side has the same weakness. Its constructor re-finds the account with FindPooled by user name. That can yield nothing, or a different object than the session's. I want the mailbox to keep the exact account it was opened with. So I add AddRef, which takes g_lockAccounts and bumps m_nRefCount, and the mailbox calls it in place of the lookup.

My plan is to give the account one lock object, m_pLock, made in OnLoaded and reached through GetLock. It identifies the folder it was opened on (Identify) and can later say whether that folder is still the one present (IsCurrent). It works with KVL::CAutoLock, so every account-state operation becomes a scoped CAutoLock that returns failure (0 from TakeUIDValidity, false from the subscription calls) when IsLocked is false. The other route the code suggests is to keep the per-call folder lock and compare inode numbers by hand in Acquire. That would spread the identity check across callers, and mailboxes could not share it. The mailbox code wants to build its store lock from the account's lock, with the mailbox path as an extra check below INBOX, so the identity belongs in one object.

In Acquire, a pooled entry whose account is no longer current is erased and treated as absent, and a debug message is logged above level 2. A new login then loads the account that exists now. Sessions that still hold the old object keep it through their own reference and see it as gone on their next Open, which refuses a non-current account. OnLoaded changes too. If Identify fails, the login fails and the error is logged. If the INBOX placeholder exists and the subscriptions path is there (any lstat error other than ENOENT counts as there), it returns without locking. That way a delivery holding the lock does not stall logins. Only when something must be created does it take the lock, create INBOX, and run ConvertSubscriptions. ConvertSubscriptions then drops its own lock and relies on the caller's. m_strSubscriptionsPath has to be set before that early check, not after the create.

The edge cases I see: the placeholder may be created concurrently, and EEXIST is still tolerated. The subscriptions file may appear between the unlocked stat and the locked one, and the recheck under the lock covers that. The lock may be recursive in practice when CreateMailbox or RenameMailbox already hold it, and that still needs a look where those call into this file. Elsewhere, CFolderLock includes go away, and the mailbox's folder lock becomes the store lock built from the account's lock.

A test should remove an account folder and recreate it while a session holds the pooled account. A fresh login must get a new object with a fresh state, and the old session's mailbox Open must fail. A second test should hold the account lock from outside. A login whose INBOX and subscriptions already exist must succeed without waiting, while Subscribe must return failure rather than write unguarded.